If someone signs in while a session renewal is still waiting for its answer, and that renewal is then refused with 401, the app signs them straight back out. It deletes the refresh token they just got and drops their new session. A refused renewal should end only the session whose token it sent. A session signed in meanwhile should stay signed in, with its token still stored and usable.

Today `refresh_session` reads the stored refresh token and sends it. On a 401 it calls `end_session`, which deletes whatever refresh token is in the secret store and clears the session. The request can take a while, and sign-in does not appear to wait for the session lock. So a sign-in can finish in between: `apply_tokens` saves a new refresh token and updates the state. The late 401 then wipes that new session, even though the refusal was only about the old token. Making sign-in take the session lock would also avoid this, but it would stall every sign-in behind a slow renewal. What matters is only which token the refusal was for.

So on a 401 I pass the token that was sent to a new `end_session_of`. It reads the store again and ends the session only when that same token is still stored, or when none is stored. If the store cannot be read, it reports the error and keeps the session; the next renewal will try again. For the check and the deletion not to race with a sign-in's save, I add a token mutex. `apply_tokens` holds it around its save and state update, and `end_session` (now a thin wrapper over `end_session_locked`) holds it too. The lock order in the header comment becomes session, token, state, and the token lock, like the state lock, is never held across a request.

The test signs up, then makes the token endpoint answer 401 after a delay, and starts the app so it renews at start. During the delay it signs in. It then waits for the renewal to release the session lock. It checks that the renewal sent the old token, that the new token is still stored, that the app is still signed in, and that `account_me` still works.